When a text is cleared, the writing session still carries details of the document it came from: its format, whether it may be saved back, the encrypted original and its password, and how backups are made. Clearing should forget all of these. Separately, a save that stops to ask questions should be able to tell that the writer has since moved on to a different text.

Today endWriting resets the document path and flag, then puts documentEncoding back to Gbk and clears passwordSuspect. The state now keeps documentFormat instead of a bare encoding. The old suspect flag becomes the broader saveElsewhere, and there are new fields for an encrypted document: openedText, openedPassword and encryptBackups. If endWriting does not reset these, the next text inherits the last document's password and line-end format, or is still forced to save elsewhere. So it should set documentFormat to its default, clear saveElsewhere and encryptBackups, and empty openedText and openedPassword.

For saves that ask questions, I also need a counter that marks each new text. showWritingState is the single place where writing turns on. I bump writingSession only when writing goes from false to true, so calling it again while already writing does not start a new session. The saving code then compares the counter after each dialog. A test should check that after endWriting and a new text, none of the old document's fields remain. It should also check that the counter moves only on that off-to-on transition.